Capacity-run tests, and the code that sets up runs, currently work with the reader's project struct. Its field names differ from the data-file keywords they come from, so lowercase dstart, dgh, layers[n].depth and top.blows stand for DSTART, DGH, DEPTH and BLOWS. It also carries a layer count beside the layer list, and each layer has both a float soil code and an integer type. Every edit to a test project has to keep these in step by hand. Projects should be built and edited under the data-file names, with one layer list and one soil code per layer, and runs should behave exactly as they do now.

Today each capacity test reads a .kvd file into a ProjectInput and tweaks it before handing it to InProcessRun. The fields are lowercase versions of the keywords (in.dgh, in.dz, in.topleng, in.layers[0].depth, row->blows). Adding a layer takes two edits: push it onto layers and bump nl, as the "layer bottom above its top", "21 layers" and rock-echo tests do. Changing a layer's kind takes two more: set type and set soil to the same value cast to float, as asType does.

The duplication causes the trouble. nl has to match layers.size(), and rejectionReason checks exactly that (`static_cast<int>(in.layers.size()) != in.nl`). A test that forgets one side gets rejected for the wrong reason. The same goes for soil and type, which can drift apart. The results writer keeps its own table that maps keyword names and units onto LayerRow members, a third copy of the same vocabulary. I want one project model that speaks the data file's language: Project, Layer and Row, with fields named SOIL, DEPTH, DGH, QUR, BLOWS and so on. The layer count then comes from the list, and SOIL alone says what a layer is.

I could keep ProjectInput and only rename its fields, but that leaves nl and the soil/type pair in place, which is the part that breaks. Keeping both structs and converting in the tests would also leave two vocabularies for readers to map. So the tests move wholesale to Project. readProject returns it, InProcessRun takes it, lambdas take Project&, asType sets l.SOIL = type with no cast, and the rock layer gets SOIL = kStrongRock in place of the old soil = 4 plus type. The explicit nl updates go away because nothing needs them.

Other code has to follow. The layer-count, DSTART, bell-angle, TOPLENG, BS, DZ, factor-of-safety and layer-order checks leave rejectionReason. The tests still expect kStatusInputRejected with the same text ("1 TO 20 LAYERS", "LIES ABOVE ITS TOP", "DSTART", "BELL ANGLE", "DEPTH INCREMENT", "FACTORS OF SAFETY", "TOPLENG", "DIALIM (200) MUST BE AT MOST 30 FT"), so those checks have to live wherever Project is validated. That spot, and how it counts layers without nl, still needs a look. The row-field table with its unit names leaves the results writer, and probably goes wherever Project describes its keywords. The rock-run tests get the same rename. rejectionReason still takes a ProjectInput for the size checks, so some conversion from Project probably remains and needs checking.

A few details need care. The thick-clay twin now sets DEPTH = 50.0 rather than 50.0f, so I should confirm the field's type and make sure the comparison of curves between the thin and thick projects is unaffected. The UTF-8 title test now builds its expected line from in.TITLE, and it should still pad by characters (30 characters, 34 bytes), not bytes. In the 21-layer case the count now follows from pushing 20 copies onto one layer. In the bottom-above-top case, the second layer's DEPTH of 10 still sits above the first layer's bottom.

The tests should keep pinning behaviour, not structure. That means the same statuses, the same first kept row of 6 ft for TOPLENG 4.5, the same rejection messages and the same routing of warnings between report and notes. Then the move to the new model is shown to change names only, not results.